Writing the daily movement files for each till and movement type is slow on large days. Every local movement file waits for the disk before the next one is written. The text for each file is also built in a costly way. These local files are written again from the database on the next run, and nothing reads them back before that, so they only need to survive until the program ends, not a power cut. Make producing them cheaper. The file contents, the share copy and the error reporting must stay exactly as they are.

At present, HareketMetni turns the recordset into text with ClipText and appends a CR LF. It then calls trimmed() on that whole string just to check whether it is blank, which builds a second full copy. The result is written through PutFile by PaylasimaYaz, TekGun and GunuYaz. Unless the file already holds exactly these bytes, PutFile goes through WriteFileAtomically, which waits for the disk. For dozens of till-and-type files a day that wait adds up, even though the local files are rebuilt from the database the next time anyway.

I want the three local movement writes to ask for a weaker guarantee. They should pass db::TDurability::ProgramEnd to PutFile, which still stages the file and renames it into place, so a reader never sees a partial file, but it skips the disk wait. The parameter defaults to PowerCut, so other callers stay durable without changes. The count list passes its DeviceFilter in the last position, so it now has to name PowerCut explicitly. The copy to the share through CopyIntoFolder does not change. In HareketMetni, I replace the trimmed() check with OnlyBlanks, which only scans the string. I also append the CR LF in place instead of concatenating into a new string. An all-blank result still yields an empty QByteArray, as it does now.

On the text side, ClipText can append string cells directly and fall back to TField::asString for other cell types, including Float columns that happen to hold text. It can also reserve an approximate size up front. NULL cells must still come out as empty text. Tests should check that the file bytes are unchanged and that an empty or blank result behaves as before. They should also check that when the movement folder cannot be created, the user sees one alert and nothing lands on the share.